When the nonlinear grey-level map runs with its starting parameters, it leaves the picture exactly as it was. The workbench still treats that press as a step: it takes an undo level and writes a line into the session record, and the user is told nothing. A press that changes nothing should say so, naming the parameter conditions (c > 1, b > 0, d > 0). It should not become an undo step or a recorded line, so that undo takes back the real step before it.

Today every successful command run through the undo history, including Bhuidufeixian, apparently becomes a step and a session-record line, even when the store comes out identical. The undo tests expect something different. A run that changes nothing should come back with an outcome kind of its own, Unchanged. It still counts as ok, so a script carries on past it. It pushes no step and does not drop what could be redone. The batch runner words it as "nonlinear: parameters leave the picture unchanged (needs c > 1, b > 0, d > 0)". The workbench should show a message through ShowMessage, in the current language. In Chinese that is "非线性变换没有改变图像：参数需满足 c > 1、b > 0、d > 0。", and the record should skip the line. Reporting it as an ordinary failure would be wrong, because it would stop scripts. The session replay test now leaves the no-change press unrecorded and sees exactly one message, so I also add a nonlinear press with real parameters (c, d) to keep that transform covered.

In the GUI test I first smooth with Brouhua. Then I open the nonlinear dialog and accept its defaults through Form4's Button1, fired from a zero-delay QTimer because the dialog is modal. The test should pin down several things: the exact message, a result picture equal to the smoothed one, one undo level, one record line reading "smooth", and that UNDO then restores the built-in picture. That last check shows the no-change press did not take the smoothing's place in the history.